The benchmark's "read" baseline, which sets the check/read ratio, is taken once per round after the disk has settled, from the velmo copy. The check itself runs right after a flush, while the disk may still be busy. That makes the comparison unfair. The baseline should be measured under the same conditions the check sees.

Today each round runs timeVelmo and timeCp and then calls settleDown(). After that it does a single timedRead of velmoDir + name, and that value becomes the denominator of check / read in the printed row. The check happens right after a sync, so the disk may still be writing back. The read is taken on an idle disk. The ratio therefore overstates how slow checking is compared with plain reading. I want the read timed in a similar state: immediately after a flush. The natural place is inside timeCp, right after run({"sync", cpTarget}) and the CPU accounting. There I can time a read of cpTarget, which is the same size as the velmo copy.

I capture read alongside the other per-run results by declaring it next to cp, copy and the rest. I also drop the trailing settleDown and the read after the loop, since a second declaration of read in the same scope would not compile. A short comment explains why the timing happens there. Because timeCp runs after timeVelmo in the loop, the last timeCp call sets read, which matches how cp and cpCpu are reported.